When an update finishes, the launcher hides its window and then watches the new release's lobby from inside the dialog's end-of-run handling. The dialog stays stuck meanwhile. The window should close normally first, and the lobby should be started and watched afterwards. The process must keep holding the instance guard until that watch ends.

Today OnRunEnded handles RunOutcome::End::updated in two steps. It hides the window with ShowWindowAsync, then calls StartWatchedLobby, and that watch can last up to m_policy.lobbyWatchMs. The lambda it passes captures a reference to m_engine->m_strModuleDir. While this runs, the dialog's message handler does not return, so the window is hidden rather than gone. I could move the watch onto a detached thread instead, but then nothing keeps the process, and so the instance guard, alive until the watch finishes.

My plan is to have the dialog only record the module directory and the watch duration, through BeginLobbyWatch, and return. CKvoLauncherApp then overrides Run: it lets kvo::CWinApp::Run finish the message loop and calls WaitForLobbyWatch before returning the exit code. When no watch was begun, that wait must do nothing. This file's include moves to the new header. The test harness also has to wait: DialogWindow::WaitUntilClosed once the window has gone, and the destructor before it resets the testing desktop, because the lobby probably starts through that desktop. A test should check that an updated run closes the window, and that the lobby is started and watched only after that.